The shipped catalogue is now built from a data dictionary, not from the program's own table design. No startup test runs the program on that built file. We want proof that the catalogue the build places beside the program opens and, shipped empty, leads straight to the first-run questions.

The startup tests today make their catalogues in code with makeCatalogue, and AnEmptyCatalogueAsksTheFirstRunQuestions checks the first-run path on such a catalogue. The real shipped file is now made by the build from the dictionary beside the MP3Files design, so it could differ from what the tests build. A separate table test compares that design against the built file, but nothing checks that Main actually starts on it. I'll copy Jubilox.ledra from the build output into the test's own directory. I find it relative to QCoreApplication::applicationDirPath under ../bin, which probably matches how the test binary sits next to the program and still needs confirming. Copying keeps the built file untouched.

The test should assert that the copy succeeds, so a missing build artefact fails loudly. It answers No to the first question and expects Main to return kRunning. The only box shown should carry kFirstQuestion, and the catalogue should stay open.